A line point can only be read from a park through `DiskProver` today. The member reads from an open file and takes `k`, the compression level and the table pointers from the prover object, so the park parsing is tied to both. Code or tests that already hold a park's bytes, or only a parsed plot header, cannot get at a line point without a full prover and a file.

I want reading a park and decoding a line point from its bytes to be usable on their own. Both paths must give the same results and the same error messages as the file path does today.

Right now `DiskProver::ReadLinePoint` does everything in one body. It finds the park from the position, seeks, and reads the whole park in one go into a buffer. That buffer is sized up to the smaller of the layout's room and the largest delta data the 15-bit size field can hold, plus seven spare bytes. When the file is short, it re-reads field by field so the error names the field that ran out. It checks the size field through a local lambda, then decodes the first line point, stubs and deltas from that same buffer. Because it reads the prover's own `k`, `compressionLevel` and `tablePointers`, this file has to include `disk_prover.h`, and there is no way to decode a park that came from somewhere other than a file.

The prover is also moving to a parsed header plus separately loaded C2 entries. That fits a split into three free pieces: one that reads a park's bytes, one that decodes a line point from bytes in memory, and a thin `ReadLinePoint` that takes a `PlotHeader` and joins them. I prefer this to keeping the member and passing `k`, level and pointers loose, because the header already carries all three. It also lets this file stop depending on the prover. The size-field check becomes a small shared helper, so both the reader and the decoder throw the same "Invalid size for deltas: " text.

The buffer size becomes a function of its own, and the spare bytes become a named constant in the header. That way whoever builds a buffer by hand can match what the reader returns. The reader then works out `maxData` from the buffer size rather than recomputing the `min` of the room and 0x7FFF.

The in-memory decoder cannot trust its input the way the reader trusts its own buffer, so it needs its own checks. It has to check that the span reaches the size field before decoding it. After validating the length, it has to check that the span covers the delta data; both cases throw "Park shorter than its layout". A park passed without spare bytes must still decode. The last stubs then have to come from the park's real end instead of a padded 8-byte window, so I need to confirm that `DecodeBitsBE` copes with a short tail.

The delta handling becomes a span. In the raw case it points at the park; otherwise it points at the ANS output. The clamp on `index` then uses `deltas.size()` directly. This also means `DecodeDeltasAns` should take a span instead of a pointer and length, and its callers need updating.

Other changes follow from this. The parks header gains the new declarations and includes `plot_header.h`, `pos_file.h`, `<span>` and `<vector>`. The `kMaxStubBits` comment should say it comes from k up to 60, with wider plots refused before any read, since the 8-byte window is no longer the stated reason. The comment on the `k <= 3` guard should say the same. `DiskProver` probably keeps a forwarding `ReadLinePoint` member for existing callers; that needs a look. The tests should decode the same park bytes in memory for every in-park position and expect the same line point as the file path. For the bad-size cases they should expect the exact same error text, and the bytes should carry no spare padding, so the end-of-park stub path is exercised.